While a run is recording, Ostrum keeps every ended period as text so it can draw the run's HTML page. That memory grows with the run, and a run of hours holds a sizeable second copy of its periods. The page should stay the same, drawn from figures gathered as periods end, so memory no longer scales with period text.

Today RunRecorder::EndPeriod parses each period's JSON line and passes it through PagePeriod, which drops the per-CPU arrays. It then pushes the dumped string into m_pagePeriods. WriteWhole re-parses the document without its periods, parses every kept string back into a "periods" array, and hands the whole thing to RunPageText. Even trimmed, that is text per period for the whole run, and the page re-reads it all on every whole write. The page really needs only numbers: each figure's values and running statistics, the multiplex count and lowest share, own cost per period, and each event's running times and lowest share. So I want a RunPageSummary fed each period as it ends, and PageText given the document without its periods.

The summary's header pulls in nlohmann and the figure collector. I hold it by unique_ptr behind a forward declaration, so RunRecorder's header does not drag them into every file that records a run. That means RunRecorder needs an out-of-line constructor and destructor, defined where RunPageSummary is complete. RunPageText should keep working for ostrum-report by feeding a summary itself. It also has to handle periods that still carry per_cpu, and ones PagePeriod already reduced. A test should check that the page from a summary fed period by period matches RunPageText on the whole document, including multiplexed periods, missing own_cost, and events with zero enabled time.